The C++ sources are formatted inconsistently. Trailing comments in member blocks are misaligned. Empty braces appear as both `{}` and `{ }`. Long expressions break before some binary operators and after others. This produces noisy diffs and pointless review comments. The whole codebase, tests included, should follow one uniform formatting style.

This is a test-support header. It declares `RgbImage` and a `CountingSource` that wraps an `ImageSource` and forwards to `m_inner`. In `RgbImage`, the trailing `///<` comment on `channels` does not line up with the one on `pixels`. The `CountingSource` constructor ends with a bare `{}`. Both clash with the style I am settling on across the project. That style puts a space inside empty braces, puts a space before brace initialisers, aligns consecutive trailing comments, and breaks long expressions before the operator. I could fix each file by hand, but it is more reliable to apply one formatter configuration everywhere and reformat in a single pass. Done that way, the same rules reach `MemorySource`, the IFF `chunkId` helper, the PICT pattern members and the TIFF tests.

Nothing here should change behaviour. The edits are whitespace and line breaks only, and the constructor and member defaults stay as they are. The check is that the build and the existing test suite still pass, with no logic touched. Rerunning the formatter afterwards should produce no further changes.